The scraper's only timing control today is --max-time. The time it waits to connect and the time it waits on a silent answer can't be set from the command line, and a service call that fails in passing, such as a refused connection, a time-out or a 503, is not sent again. A long harvest then dies on one hiccup. I want the connect wait and the idle wait settable in seconds. I want a call that failed in passing resent a bounded number of times, with a bound on the total waiting, and each retry noted on standard error. Bad values must be rejected before any call is made.

Right now the long-option table knows --cacert, --endpoint, --file, --insecure, --max-time, --password-file, --quiet and --user. ParseSeconds validates the --max-time value: digits only, parsed with from_chars, in the range 1 to kMaxTimeLimitSeconds. Anything else throws a UsageError that names the option. The transport gets built from a TransportSettings that holds only verifyPeer, the CA file and maxTimeSeconds. So the connect and receive timeouts keep whatever the transport defaults to, and nothing retries. I'll add --connect-timeout, --idle-timeout and --retry-max-time, all using the same seconds rule, plus --retries for a count. The digits-only check moves into a shared helper that takes a lower and upper bound. ParseSeconds keeps its message. The new ParseRetries accepts 0 to kMaxRetries, so "2x" and "-1" fail just as "10s" does for --max-time.

The program side needs a TransportSettingsOf function that copies every limit and the retry settings into the transport. It also attaches an onRetry callback that writes one ConsoleSafe line per retry, because the failure message may quote the peer. The help text has to list the defaults (60 s connect, 300 s idle, 0 retries), which failures count as passing, and the backoff. The transport has to keep the status and Retry-After of the last answer even after the connection drops, and clear them on a fresh answer or a connect failure. Its own tests cover that part.

In this file's test I want to cover each bad value: 0, -1 and 86401 for the seconds options, and -1, 101 and "2x" for --retries. Each one must exit with a usage error, print the usage output, leave exactly one note in the exact wording, and make no calls. The test should also check the defaults ReadLongOptions returns when nothing is given. It should check that repeated options keep the last value, that both the "=" form and the separate-word form parse, and that a run with valid retry and idle values still succeeds.